Every time the vault is opened or saved, the session reads the vault file from disk a second time only to hash it for the fingerprint used to spot outside changes. The program has just read or written those very bytes, so the second read is wasted work. It also means the recorded fingerprint may describe whatever is on disk at that later moment, which need not be the bytes the program actually handled. The session should record the digest of the bytes it really read or wrote. The file should be read only once per open, and not read back after a save.

At present, VaultSession::Read calls LoadVaultBytes and VaultSession::Write calls SaveVaultBytes. Afterwards both call VaultFingerprint::Take(FVaultPath). That stats the path and then runs Sha256Of on it, reading the whole file again. The codec already holds the exact file bytes in both cases: after ReadVaultFile on load, and as the EncodeVault output on save. So the cleanest fix is to have the codec report their SHA-256 through an optional out-parameter, QByteArray *fileSha256, defaulting to nullptr so other callers are unaffected.

On the fingerprint side, I'll split Take into a stat-only helper plus the hashing step. I'll add OfKnownBytes, which stats the path for device, inode, size and times but takes the digest as given. Keeping Take as it is avoids touching Matches or any other caller.

Edge cases:
- On load, a missing vault yields "[]" and no digest. OfKnownBytes only assigns the digest when the stat finds a regular file, so an empty digest never lands on an existing-file fingerprint in that path.
- On save, I'll hash before WriteFileAtomically but publish the digest only after the write succeeds, so a refused save leaves the caller's buffer untouched.

This also needs a plain Sha256 helper next to HmacSha256 in the crypto primitives. With that in place, the session's DocumentDigest can use it, and the session file can drop its QCryptographicHash include.

Tests should pin down several things:
- Sha256 against the FIPS vectors.
- The saved and loaded digests both equal an independent QCryptographicHash of the file on disk.
- A save into a missing folder fails and leaves the out-parameter unchanged.